Reading a host text file is slower than it needs to be. Every byte of the ASCII runs is tested one at a time before being copied. With Unix line ends, each stretch is scanned for the LF and then copied in a second pass. Large plain files should stream through the reader faster, and output must not change. The page engine also needs to read a file with its line ends left exactly as they are, so that it can handle bare LFs itself. Current callers must keep getting CR LF for bare LFs.

Today `convertCharacters` finds an ASCII run by testing `in[run] < 0x80` byte by byte and then copies it with `memcpy`. That reads the same bytes twice. `convertLineEnds` has the same problem for Unix files: `memchr` looks for the LF, then `memcpy` copies up to it. Everything sits inside one `while` loop that branches on `lineEnds_` on each pass, including the one-time Unknown detection. It also writes `lastWasReturn_` through the object on every LF.

I want one pass that copies and searches at once. Where `__SSE2__` is defined, I load 16 bytes, store them to the output straight away, and take a movemask. For ASCII the mask is the high bits. For LF it is a compare against a splat of '\n'. The first set bit, found with `__builtin_ctz`, gives the run length. A scalar tail loop covers the rest, and it also covers targets without SSE2. The stores land only where `n + 16 <= length`, and `length` never exceeds the room left in `out`. So the extra bytes written past the run stay inside the buffer, and the next step overwrites them: the converted character, or the CR that replaces a copied LF. I could lean on `memchr` for the ASCII case too, but it cannot test a high bit, and it still leaves the second copy.

For `convertLineEnds`, I pull Unknown detection out of the loop. It runs once over `min(length, room)`, up to the first CR or LF, and settles `lineEnds_` if one is found. The Dos case then becomes a single copy. Since it is no longer guarded by the loop condition, it needs an explicit `n > 0` check before reading `in[i - 1]`. The Unix case loops over `copyUpToLineFeed` and keeps the after-CR flag in a local, `afterReturn`, storing it back to `lastWasReturn_` at the end. The awkward cases stay as before. A CR that fills the room leaves its LF unconsumed, and the saved flag makes the next call emit only the LF. An LF preceded by a CR from the previous read gets no second CR. When detection switches to Unix at the first LF, no CR came before it, so the flag left from `open` is correct.

The page engine has to see the file's real bytes, so `open` gains a `lineEnds` parameter that defaults to true for existing callers. When it is false, I start `lineEnds_` at Dos, which makes conversion a straight copy. That reuses the fast path and needs no new state. The composer then has to do the bare-LF work itself. It tracks its own Unknown/Dos/Unix state, emits CR first and holds the LF pending, and remembers the last byte of the previous window so it can tell whether a CR came before an LF that sits at `readPos` 0. I should check that the composer's `open` call probably passes false, and that no other caller relies on the old default.

`__builtin_ctz` ties the SSE2 path to GCC or Clang. That is fine while the guard is only `__SSE2__`, but it is worth keeping in mind for other compilers.

Tests should use inputs that straddle 16-byte blocks. That means a high byte at offsets 0, 15, 16 and 17, lengths that are not multiples of 16, and LFs at the same offsets. They should cover a CR LF split across two reads, and a bare LF whose CR exactly fills the room. They should check that a file whose first line end is CR is copied unchanged, and that with `lineEnds` false bare LFs come through untouched. Each result must be byte-identical to the scalar path, so running the same cases in a build without SSE2 pins that down.